The CRM benchmark measures only the mail import: parsing a Maildir and filing each message under an account. The CRM window is where users notice slowness, and it is not measured at all. Two cases matter. One is a name search in the accounts tab when the table holds about a hundred thousand accounts. The other is opening the CRM when it has several large task tabs. I want both timed end to end, against running the same SQL through the raw C APIs on SQLite and PostgreSQL. That shows how much of the time is the window itself. It also tells us whether the move away from item-based grids pays off.

Today the benchmark creates a QCoreApplication and, for each backend, runs `measure`. That function times 500 messages through MailboxReader and CrmService::fileMail against GMime plus three raw inserts per message. Nothing builds a TFCRM, so the grid path is never measured. That path is changing: the grids become CrmGrid, a view over a rows model, in place of a QTableWidget filled item by item, and crmFill now calls setRows. To judge that change I need the real window under load. The baseline is the exact statements the window runs, not a query I hand-write that might differ in binding or shape.

The window needs widgets, so main has to create a QApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen first so that runs on a headless machine still work. onEachBackend still takes a single measure function, so I pass it a lambda that calls the existing `measure` and then a new window measurement. The lambda captures a search text read with `--search`, defaulting to "maria souza". I also append the load average to the import line, as the new lines print it.

For the data, I generate 100,000 entities with a recursive CTE. Each name is a first name and a surname, taken from two fixed-width lists of ten, followed by the account number. The ten names in each list do not contain one another, so "maria souza" matches one account in a hundred. Each account gets two addresses and two phones, and I index ENDERECOS and TELEFONES on ENTIDADE so the joins do not dominate. I put the inserts in one transaction and run ANALYZE afterwards. For the task tabs I insert 50,000 ACOES for user 2, 5,000 per TIPO_ACAO, with follow-ups spread over days and minutes. Timestamp arithmetic differs by backend: STRFTIME modifiers on SQLite, INTERVAL on PostgreSQL. I add ten CRM_PARAMS rows with their CRM_CAMPOS and set USUARIOS.CRM_ATIVOS so user 1 opens all ten tabs. The dictionary also needs the UDF_USUARIO_PROPRIETARIOS_CRM instruction row, or the window's statements will probably fail.

To get a faithful baseline I record statements during one real run, with a Recorder watching the data connection as tag 0 and the dictionary as tag 1. I then replay them through RawRunner on a separate raw connection pair and fetch every row. For the search, I keep only the statement containing "FROM ENTIDADES A". For the opening, I keep every non-control statement from both connections. The window contender for the search starts each round from an empty grid: setRows with nothing, then processEvents. It then sends a Return press and release to Edit1 and grabs GridEntidades so that painting counts. The opening contender builds the window, resizes it and grabs it, and its setup step deletes the previous window.

Edge cases: a failing search or task tab would make the timing meaningless. So I route ErrorReporter into a list and treat any reported error as fatal with qFatal. An empty accounts grid is also fatal, and so is a task-tab row total other than 10 × 5,000. I reset the handler at the end. The user row has to be reloaded after each fill, because CRM_ATIVOS changes.

The tests in the window suite need to move from QTableWidget items to model indexes. That covers cell text, background and foreground roles, header data, and visualRect. I also want a test pinning that the grids keep the statement's order and sort by value rather than by display text, since the model now does the sorting.